In the string grid, an edited cell is hard to tell apart from a selected one. Its tint is a weaker version of the palette's selection colour. The small triangle that marks a cell differing from the compared file uses the link colour, which on many palettes is also blue and small. Colour-blind users in particular can confuse the edit, the difference and the selection. I want three marks that stay clearly apart on light, dark and high-contrast palettes. The find field should also not reach under the vertical scroll bar, where the end of "No match" gets cut off.

Today CellDelegate::paint fills an unselected edited cell with Mix of the active Base and the active Highlight at weight 0.3. The edit tint is therefore, by construction, a paler copy of the selection colour. On a blue-highlight palette that is a pale blue, and a user scanning a column cannot easily tell "edited" from "selected". The difference marker is a triangle drawn with no pen, its brush the palette's Link colour (HighlightedText when selected), with a side of max(5, height/2). Link is usually blue too, so all three signals share one hue family. The triangle is also small enough to be lost next to the tint.

The root problem is that the edit and difference colours come from the palette's selection-related roles. Picking other palette roles would not help, because no palette role promises to be far from Highlight. So I take fixed colours: an amber (FF B0 00) for the edit tint and a vermilion (D5 5E 00) for the difference mark. Those two sit in the orange range of colour-blind-friendly sets and are far from the usual blue selection. The tint still mixes over the palette's Base, now at 0.35, so dark and high-contrast themes keep a dark or plain background and the text stays readable. Both constants sit near the existing Mix helper, with a comment on why they were chosen.

The triangle gets a 1-pixel outline in the active Base colour, or HighlightedText on a selected cell. That keeps the vermilion apart from the amber tint beneath it and from the selection fill. I also grow it slightly to max(8, height*11/20), so it reads as a mark rather than a speck. Selected cells still skip the tint, as before. The style then paints text over the background, and the triangle is drawn last, so it stays on top.

Separately, PlaceFindField lays the find field across the full inner width over the header. When the vertical scroll bar is visible, the bar covers the right end of the field, which is exactly where "No match" shows. I subtract the bar's width when verticalScrollBar()->isVisible(). One edge case is that the bar can appear or vanish while the field is open without a resize of the grid. I still need to check whether something re-places the field then, or whether placing on open and resize is enough.

The edit-tint test currently checks the Highlight mix at 3/10. It should expect the amber mix at 35/100 over each case's base. It should also assert that the result lies well away from that case's highlight colour, say a summed channel difference above 150, so a future change cannot slide back toward the selection hue. Unedited cells must still paint plain base.

For the find field, a test should open it with Ctrl+F and type something that never matches. It should require that "No match" shows and that the scroll bar is visible, then check that the field's right edge stops at or before the scroll bar's left edge.